The voxel benchmark does not read the maps the way the intro does. It opens the generated pictures straight from the game folder with its own loader, keeps its own copies of the surfaces, and before timing the whole pass writes them out again into a scratch folder. Its timings and its "generated or synthetic" decision can therefore disagree with what the running intro actually loads. The benchmark should find, check and use the maps exactly as the intro does from its working folder. It should fall back to synthetic maps only when those are unusable, and fail clearly if no maps are usable at all.

Today `LoadMaps` builds a path from `VARK_GAME_DIR` and calls `IMG_Load` on each of the three pictures. It checks them with `IsByteSurface` and either keeps them or frees them and builds synthetic surfaces in memory. `TimeRenderer` draws on those raw surfaces. `TimeWholePass` then creates its own `Driver` and `TempFolder`, saves the three surfaces as PNGs under `gfx` there, and lets `Forms::Show<INTRO>()` load whatever it finds. So the renderer timing runs on pictures read one way, the whole-pass timing runs on re-encoded copies, and neither goes through the intro's own loading path with its `gfx\\...` names resolved against the working folder. The usability check can say "generated" for files the intro would never open that way, and the other way round.

I want a single source of truth: the working folder, as the intro sees it. I will move `Driver` and a `TempFolder` into `main`, link the game data into that folder with `LinkGameData(VARK_GAME_DIR)`, and load the maps with `Picture::LoadRaw("gfx\\title.gif")` and its siblings, the same call and names the intro uses. `Maps` then becomes a small holder of three `Picture`s that load themselves on construction, plus a `Usable()` that applies the existing `IsByteSurface` size and format checks. The `Picture` objects presumably own their surfaces, so the manual `SDL_FreeSurface` calls go away. The separate `SDL_Init` goes too, since the driver is now set up first, and the renderer takes the raw pointers from `Raw()`.

For the fallback I could keep building synthetic surfaces in memory. But then the whole pass would still need a disk copy, and the two timings would again rest on different inputs. Instead `ByteSurface` becomes `WriteByteSurface`, which creates the directory, saves the PNG and frees the surface. `WriteSyntheticMaps` writes all three into a second `TempFolder` held in a `std::optional`, so it exists only when needed. After that, everything reloads through `Maps` exactly as in the generated case. This relies on a freshly made `TempFolder` becoming the working folder, which is probably how it behaves, but I still need to confirm it. The optional lives in `main` for the whole run, so the synthetic folder cannot vanish under the intro. Its lifetime also nests inside `dir`, which matters if tearing down a folder restores the previous one.

Edge cases: the first `Maps{}` is only a probe and is discarded. The real `maps` is constructed after any synthetic folder exists, so it sees the right files. If even the synthetic maps fail the check, for example because an encode or decode step misbehaves, the program now prints "voxel_bench: no usable maps" to stderr and returns 1 rather than timing garbage. The "maps:" line moves into `main` and reports `source`, set to "synthetic" only when the fallback was taken. The camera list, the run counts and the "same" comparison between `DrawFrame` and `PlainDrawFrame` stay as they are.

`TimeWholePass` loses its parameter and its file writing. It now just shows the intro, which loads from the current working folder, and times `FramePass` and the composed screen. The header comment changes to say the benchmark uses the build's generated maps "when they are usable". I need to include `<optional>`, and I should check that nothing else in the file still uses `fs::path(VARK_GAME_DIR)` directly.

This is a benchmark, not a test, so there is little to pin down automatically. By hand I should check that it prints "generated" with a built game folder, prints "synthetic" when the gfx files are absent or the wrong size, and exits 1 if neither works. The "same" column should still read "yes" for every camera, since both renderers run on the one set of surfaces.